The parameter dialog (orm16) and the project dialog (Form11) currently keep their captions and text boxes as loose entries in the main form's string-keyed label map. Those entries use dotted keys such as "orm16.Label8" and "Form11.Text1_3". A typo in a key silently creates a new empty entry instead of failing, and nothing ties these strings to the dialogs they belong to. The resume-from-settings tests should read the unit captions and the project dialog's header captions as typed dialog state, so that a misnamed control is a compile error and not a quietly passing lookup.

The resume-from-settings tests currently check the dialog captions through `x.f.labels[...]`, using string keys like "orm16.Label4" and "Form11.Text1_1". In the plate-test case, an array of name/text pairs is looked up in the map in a loop, and the name is streamed as the failure message. Because the map is indexed with `operator[]`, a wrong key simply yields an empty string. The test then fails for the wrong reason, or, if the expectation were empty, passes without testing anything.

The production side is moving the dialogs to typed models. `setUnitCaptions` gets an `Orm16Controls&` from `loadOrm16(f)` and assigns `c.Label4`, `c.Label3`, `c.Label5` and `c.Label8`. It gets a `Form11Controls&` from `loadForm11(f)` and writes `project.Text1[1]`, `project.Text1[4]` and `project.Text1[3]`. `loadProjectDialogHidden` becomes a thin wrapper over `loadForm11`. Once the writes stop going into `f.labels`, the old test lookups would read empty strings, so the tests have to follow and read `x.f.orm16.Label8` and `x.f.form11.Text1[3]` directly. `Label17` and `Label52` remain main-form labels, so those stay in the map.

For the plate test, I could keep the string table and add a switch, but that only brings back the stringly-typed lookup. It is simpler to make the table hold the displayed `QString` values directly, mixing `x.f.labels["Label17"]` with `x.f.orm16.Label4` and `x.f.form11.Text1[1]`, and compare each one against its expected UTF-8 text. The cost is the `<< name` diagnostic, since there is no name any more. A failure still shows the actual and expected text, and the expected Chinese caption identifies the row well enough. The values are captured after `form2::cshini` runs, so building the array then is fine.

The tests should pin down that, for a plate test (`settings[44] = "0"`, `pileTest` false), every orm16 caption carries "(kPa)" and the project dialog's captions read 试点编号, 设计荷载 and 压板面积. They should also check that the record headers match. In the pile case, orm16's Label8 should read 最大加荷值(kN) and Form11's Text1[3] should read 桩    径. The existing check that orm16 is open stays, and is still worth keeping: `loadOrm16` is expected to load that dialog hidden, so that assertion checks the new helper keeps the load-on-caption behaviour.